The game window's button handlers (pause/play, highscores, settings, info) still fetch their icon art through the controls-layer art helper, even though the framework now has a shared lookup for named resource pictures. Window code should get its pictures from that one framework lookup. That removes the window's dependency on the controls art module and keeps a single place that resolves picture names. Every icon should keep the same art and the same standard or Retina choice as today. While touching these handlers, their formatting should match the project's current clang-format style.

Right now each icon request in the toolbar handlers calls ControlArt::Named with a picture name. The name is picked by the requested multiple. btnPause_RequestIcon switches between "ButtonPlay" and "ButtonPause" depending on bPaused, and takes the Retina variant when multiple is not 1. btnSettings_RequestIcon and btnInfo_RequestIcon test multiple < 2 instead. btnHighscoresSmall_RequestIcon returns the Retina art directly. At 1x it copies "SmallHighscore" into a picture one column wider so the glyph centres, and returns nullptr if the art is missing. The same helper is also used by the overlay close button and the grow handle in the sibling winGame files. So the whole window depends on a controls header only to resolve names.

I plan to switch every call to ResourcePictures::Named and include framework/ResourcePictures.h in place of controls/ControlArt.h. I am not adding a window-local wrapper, because a thin forwarding layer would just bring back the indirection I am removing. The picture names stay exactly as they are, and so does each comparison on multiple. The `== 1` versus `< 2` split looks inconsistent, but I am leaving it alone so this stays a pure lookup change. I still need to check that the new lookup resolves all of these names, including the Retina ones, and returns null for unknown names the way the old helper probably did. The nullptr guard in the highscore icon and the `art && icon` check in the overlay close icon depend on that.

The other winGame files need the same include and call swap: the overlay close button and the grow handle use the old helper too. The one-line function bodies such as btnNewGame_Action, btnSettings_Action and btnInfo_Action get expanded to the multi-line style. The long GradientWipe and clamp calls get rewrapped to match the formatter. None of that should change behaviour.

A test should check that each RequestIcon returns a non-null picture at multiples 1 and 2, with the paused and unpaused states giving different art. The 1x highscore icon should come out exactly one pixel wider than its source, and the overlay close icon should come out 6 by 6. Once nothing else includes the old ControlArt header, it probably needs a look to see whether it can go.